The quotes feed parser exposes a short-form helper and its scratch record in the class header, and the long form has to patch up what that short-form pass read. Both forms share their first values, so each should be read only once, keeping the parse simpler and cheaper.

Today `ParseBlock` calls `ReadShortForm`. It reads 17 values, with a date-time at place 7, and stores each value, the cursor where each starts and a count of values read into a public `ShortForm` struct. The long form goes back to the values after the header and reuses what the short form read, except at two places. That means the header carries parsing internals, and the long form depends on `read` and `at[]` after a partial failure.

My plan is to read all 17 common values as doubles in one pass, since a double also takes a date-time's digits. I keep only the start and end cursors around places 4 and 7. An END after the 17 values means the short form. In that case place 7 is read again as a date-time, and the read must stop exactly where the double stopped, or the block fails. This lets me drop the struct and the method from the header.

The long-form branch probably needs the same check at place 4. Data that runs out before all 17 values probably still has to report a shortage, and that path needs a look. Tests should cover:
- a valid short form;
- a place 7 value that is a number and not a date-time;
- a date-time that ends at a different point than the double read;
- a long form;
- data cut off at each of the kept places.